A long seek in the player can't be interrupted. Esc does nothing while it runs, and asking for a new seek does not cut it short. The window also needs to scrub along the timeline and say whether, once a seek under way arrives, it holds or plays on. Users should be able to stop a seek where it stands, or redirect it, without waiting for it to finish.

Right now player_ask_seek only records the wanted pass and what to do afterwards. The player's actions have nothing that halts a seek already running, so a seek a hundred million passes ahead runs to completion even though the face gets turns during it. I'm adding a stop_seek action. It always drops any asked seek, and sets a new asked_stop flag to whether seeking() reports a seek under way. The seek machinery itself (host/seek.h) then has to honour that flag and hold where it stands. That part still needs doing and checking where the seek loop runs. Asking a new seek clears asked_stop, so "stop, then seek again" goes to the new pass rather than stopping.

The window also needs player_seeking() to decide whether Esc belongs to the player. It covers both an asked seek and one running. For scrubbing it needs player_after_seek(). This sets the after-action on whichever seek exists, the asked one first, then seek_goal. With no seek at all it pauses or plays at once. A test should drive a long seek through a face's turn. It should check that a stop holds at the pass it stood on, that a replacing seek holds at its own pass, and that stop followed by a new seek lands at the new one.